In the store contract test for finding the next id by prefix in byte order, the case with an over-long prefix of repeated 'a's reads a pointer into a temporary string that is already gone when the loop runs. The test should check the same case without that undefined behaviour, and the case table should be easier to read.

Each entry in the `cases` array holds `const char*` fields, and the last entry fills `prefix` with `std::string(30, 'a').c_str()`. That temporary string lives only until the end of the array's declaration. By the time the loop builds the `SCOPED_TRACE` message and passes `c.prefix` to the store, the pointer dangles. The test may pass by luck today, but a sanitizer run or a different allocator could turn it into garbage or a crash. Changing the fields to `std::string` would also fix it, but it would break the pattern of plain literals. The simplest fix is a string literal holding the same run of 'a's, which has static storage.

While I am in the table, I will put one case per line. The packed layout with three per row hides which case is which. I will add a short comment saying the long prefix is meant to be longer than any id, since that is the point of the case. The expected result stays "-", and every other case keeps its prefix, after and expected values unchanged.